Converting UTF-8 ANSI text to a single-byte OEM page is slower than it needs to be. Every character is decoded and looked up one at a time, even the plain ASCII that makes up most real text, and those characters come out unchanged on nearly every OEM page. Mostly-ASCII text should convert noticeably faster. The output must stay byte-for-byte what it is today, both for any mix of ASCII and other characters and for the same text starting from a single-byte ANSI page such as 1252. Pages that do not map ASCII to itself must still convert correctly.

Today, when the ANSI page is UTF-8 and the OEM page is single-byte, `ConvertAnsiToOem` calls `Utf8ToSingleByte`. That function walks the string in place, calling `DecodeUtf8Char` for each character and writing one byte per UTF-16 unit. It relies on the fact that writing never overtakes reading. For an ASCII byte this means a full decode plus a page lookup, just to produce the same byte at the same or an earlier offset. That per-character work is the cost, and it falls mostly on characters that need nothing done.

My fix is to scan a run of bytes below 0x80 and move the whole run down with one `memmove` to the current write offset, skipping the move when `write == read`. I use `memmove`, not `memcpy`, because source and destination can overlap once earlier multibyte characters have given bytes back. The shortcut is valid only when the OEM page writes every ASCII character as its own byte, so I compute that once. In `MakeOem`, under the existing `call_once`, I check `ByteFor(c) == c` for all c below 0x80, and only when the page is single-byte. A new `OemKeepsAscii()` exposes the result, with an `asciiKept_` member beside `hasByteMap_`. `Utf8ToSingleByte` takes the flag as a parameter, so pages that remap ASCII keep the old path.

I could have reused the byte map the code already builds for a single-byte ANSI page, but that map needs the ANSI page to be single-byte, which isn't true here. A separate per-OEM flag is the simpler fit. NUL is below 0x80 and counts as ASCII, so it still passes through and the length still never grows. Runs at the start, at the end, or filling the whole string all work, because the loop bounds are `input.size()`.

Tests should pin down that a text converts to the same OEM bytes whether it starts as UTF-8 or as 1252. The inputs should be random mixes of ASCII and Latin or euro characters with varied density, so runs begin and end at many offsets. Any error in the move offsets or run ends would then show up as a mismatch.